HTTP reply bodies and status codes for the case endpoints currently sit in the case manager's header, alongside the case table itself. The domain layer should not have to know about HTTP replies. Move the case reply constants to the API layer where the handlers live, matching how the rule, indicator and compliance replies are being relocated.

Right now the case manager header includes common/reply.h only to declare the fixed replies of the case endpoints and the created-case body pattern. These include missing title, case table full, case not found, missing content, note buffer full and note created, plus kCaseCreatedPattern. They are HTTP concerns: status codes and JSON error text. The same clean-up pulls the indicator and rule replies and their acknowledgement functions out of the intel and rules modules into the routes code. So the case replies should go next to handleCreateCase and handleAddCaseNote in this API header, which then needs common/reply.h itself. The manager header can drop that include, keeping kAnonymousAuthor and parseCaseId since they are not replies.

I'm moving the definitions unchanged, so every status and body string keeps its text. Anything that used these constants through the manager header alone will probably need a look, since it now has to include this header. The case manager lifecycle test currently checks kCaseCreatedPattern formatting, so that check moves to the case bodies test. That test should still pin that formatting id 1 yields {"id":1,"status":"created"}.